The keyboard editor window opens and shows its form, but nothing on it works except Close. Switching tabs does not select the matching state radio. Save and Open for a custom layout do nothing, and neither do the folder pictures. The "default keyboard" box writes no default. The language select buttons and Clear are dead, and typing into the custom cells never moves focus to the next cell. Other windows also cannot ask the editor for its selection until it has been shown once. The editor needs to behave as a working tool again, whether or not it has been opened yet.

Right now `makeKeyboard` builds its form lazily: `ensureBuilt` runs `setupForm` the first time the window becomes visible and connects only `closeMakeKeyboard`. None of the form's other widgets are wired to anything. The class also has no way to answer "which page, which radio, what name" before the form exists, and the Pelmora row needs those answers at start-up. So there are two gaps. One is the form's behaviour. The other is state that has to exist before the form does.

For the unbuilt case I keep `unbuiltPage` and `unbuiltRadio` and send the accessors (`currentPage`, `checkedRadio`, `previewText`, `customName`) either to the widgets or to these fields, the catalogue and `initialCustomName`. `setCurrentPage` while unbuilt moves the radio along with the page, because that is what `setRadio` would do on a real tab change. A call that names the current page is a no-op, just as `setCurrentIndex` emits nothing for an unchanged index. When the form is finally built, I put the stored page and radio on it before `connectForm` runs. That way no tab-change reaction fires a second time for a choice that was already handled. After that I emit `formBuilt` so other code can attach its own connections. Probably the row's load-button connections depend on this, and on the order in which mine are made.

Connection order matters. `currentChanged` feeds both `setRadio` and `clearDefaultKeyboard`. The select buttons connect in page order with Persian (page 13) last, so that any listeners relying on order see the same sequence. `chooseLayout` switches the tab and unticks the default box. Clicking the default box writes "./default settings.txt" from the current entry's `lineOneName` and the custom name. If the write fails, the old file stays, and the read that follows applies it.

For Save and Open I do not call QFileDialog directly. I go through a `fileDialogs` seam that defaults to a static `QtFileDialogs`. The main window can hand its own seam over, and tests can script the dialogs. Save proposes a file name built from the custom name. It then takes the layout name back from the chosen file name, so the file and the name agree, and writes the 47 cells plus the name. Open reads the bytes and parses them. It fills the cells only when the parse succeeds, so a bad or unreadable file leaves the form untouched. Cell text and the name go through `settingsfile::wholeCharacters`, so no NUL or half of a surrogate pair ends up in a file. The folder pictures handle left presses in `mousePressEvent` and do nothing before the form is built.

Focus advance lives in `keyReleaseEvent`. It applies only while the Custom radio is checked and a cell from `cellChain` has focus, so typing in the name field keeps its focus. It walks the chain backwards to the last cell whose text has size exactly 1 and focuses the next cell in the chain. After the final cell, focus goes to `nameOfLanguage`. `cellChain` lists the 47 cells in keyboard row order, not numeric order, and it also gives the first cell to focus for Clear and for arriving on the Custom page.

Tests should pin several things. Queries on an unbuilt editor must return the stored page and radio, the catalogue preview text and the initial name "Awesome Mix 1". Building must apply that selection without firing tab reactions. A save followed by an open through a scripted seam must round-trip the cells and the name, and a cancelled dialog must change nothing. The focus chain must skip correctly and end on the name field. The settings-file side has its own tests for reading and writing.